The file that holds the X11 window helpers repeats itself: windowMinimised finds the framework's X11 display connection with its own inline lookup, while the display event waker further down the same file uses a separate helper that does the same lookup. The two could drift apart, and the header comment only mentions windowMinimised even though the file now also holds DisplayEventWaker. I want a single way to get the display in this file, with unchanged behaviour on every platform, and comments that describe what the file contains.

Right now windowMinimised asks for the XWindowSystem instance without creating it. If there is no instance, or X11 is unavailable, or the peer's native handle is 0, it falls back to peer.isMinimised(). Otherwise it fetches the display itself. Lower in the file, an anonymous namespace defines x11Display, which does the same instance and availability check and returns the display or nullptr. Its #else branch returns nullptr on non-X11 platforms. So the same lookup is written twice, and only the helper is shared.

I plan to move the anonymous namespace, with checkEveryMs and x11Display, above windowMinimised. Then windowMinimised can call x11Display and fall back when the result is null or the handle is 0. That is the same set of conditions as before, because x11Display returns null exactly when the old inline check failed. I also want to put the whole helper inside the Linux/BSD guard and drop its #else branch. On other platforms windowMinimised already goes straight to peer.isMinimised(), so a stub that always returns nullptr only invites calls that can never succeed, and it may draw an unused-function warning. Before I remove the stub I still need to check that every call to x11Display from DisplayEventWaker sits inside the same platform guard. If one does not, non-X11 builds will fail to compile. checkEveryMs stays outside the guard so the waker's timer still has it everywhere. The file's opening comment should name DisplayEventWaker alongside windowMinimised. I am also rewrapping unevenly wrapped comment paragraphs in the placement file and the window header so they read cleanly.

Nothing here should change behaviour. A test should confirm that windowMinimised still reports the peer's own state when no X11 system exists, and also when the handle is 0. It should also check that a non-X11 build compiles cleanly with the helper gone.